Each upload worker is welded to the program's one FTP connection. The caller fills in loose public fields on it (local file, extension, base name, remote name), and the details of the server are fetched from the global settings on the user-interface thread partway through a transfer. So the settings a picture goes out with can differ from the ones in force when its upload was decided. The worker and its runner also cannot be driven by anything except a live FTP connection. I want each upload fixed completely at the moment it starts, and the worker and runner able to work through any upload channel, so they can be tested without a server.

Today the runner's `start` takes a local file, an extension and a base name. It builds a `TFTPSendImage` on an `FtpConnection&` and sets the worker's public `LocalFile`, `Extension`, `BaseName` and `RemoteFileName` fields, which anything can rewrite. `FtpConnection` then calls `currentSettings`, which reads `FtpSettings` through a blocking round trip to the user-interface thread. That happens from `ConnectFtp` and inside `store`. The worker therefore depends on global state it never sees, and only the real connection can stand behind it.

I will put the upload's whole description into one immutable job value that the worker holds as a const member. The worker exposes it read-only through `job()`, so it reads nothing but its job. The worker and `UploadRunner` will talk only to an abstract transport that `FtpConnection` implements. `UploadFeedback` and `logLine` move from the connection header to the transport header, since the runner still needs them without the concrete class. I considered simply passing a `TFTP` snapshot into the existing `FtpConnection` calls. That would still leave the worker tied to one concrete class and untestable, so I am choosing the interface.

The callers have to change with this. `UploadCycle` takes the transport and builds the job with `uploadJobInForce` from the output file and extension, probably from the settings in force at that moment. `store` takes the job and derives the remote name from it. `ConnectFtp` takes the server explicitly. Whoever constructs `FtpConnection` and the settings window probably needs a look too, since the constructor now comes from the base class. Tests should drive the runner with a fake transport and check the following. The job it receives equals the one given at start, even if settings change afterwards. Success and outcome are reported through `workerFinished`. Feedback steps arrive in order on the user-interface thread.